The copy of patient services runs two ways: on the client, and as a service object on the server. Each side has its own copy of the rules for numbering sequences and items, carrying dates where zero means "none", moving a consumption date to the destination day, and rounding the diet weight. The copies already differ in details and can drift further, so the two kinds of run could give different data. I want both to follow exactly the same rules. The server should still refuse a call, naming the column, when a sequence no longer fits.

Today the service object works out its own sequences. `nextSequence` trims the text, parses it with `toLongLong`, and refuses with "A sequência %1 não cabe em %2 dígitos (%3)." when the parse fails, when the value is negative, or when the next number is wider than `column.size`. `beforeLowestFree` pads with zeros, or gives all zeros when nothing is taken. Meanwhile the client's `FormulationCopy` has a different `nextSequence`, built on `StrToInt` and `Ajusta`, which raises `EConvertError`, and the DB-floor bench and the server test kit call that one. Two parsers for one rule is the root of the drift.

The dates and weights have the same problem, only hidden in the body of the copy. The internment date is kept only when it is non-zero. The consumption date keeps its distance from the service's day, time of day included, using a long-double offset from `origem` added to `destino`, and a result of zero becomes null. The weight goes through `QString::number(..., 'g', 15)` and back. The client copies the same consumption, so that logic probably lives there too and should come from the same place.

I am moving these rules into one shared unit that the client, the bench, the test kit and this object all use. I will not make the server's version the canonical one and export it, because it is written in terms of `Schema::Column` and `refuse`, which belong to the server. The shared rule works on a plain width and raises `EConvertError`, as the client's did. The object wraps it: it catches the error and refuses with the error's message followed by the column name in parentheses. This changes the refusal text, and the column name still appears in it. `refuse` must not return, because nothing follows the catch; I will check that it is marked that way. `beforeLowestFree` keeps its numeric path and takes the all-zeros case from the shared unit.

The edge cases need care so that the shared behaviour is the strict one. A negative value, an empty answer, non-digits, surrounding spaces and a value as large as 2147483647 must all behave as the server behaved. The old client tests expect raises for "A1", for empty text, for 99 at width 2 and for 9999 at width 4, and expect "7" to become "0008". A missing consumption date must still leave `copy.consumo` null. Now the absent value and a moved value of zero both pass through the carried-date rule, so they need to land in the same place.

The `nextSequence` declaration leaves the `FormulationCopy` header, and its data-driven test moves with it to the shared unit's tests. Those tests should pin the sequence table above. They should also cover zero dates becoming null, and a consumption at a non-midnight time keeping its offset when moved. The weight should round to 15 significant digits. A server-side test should check that an overflowing sequence refuses with a message that names the column.